When the display control panel opens the screen saver's settings with "/c:HWND", configure mode picks the configure mode but throws away the window id. The settings dialog then has no owner and is not modal to the panel. The dialog should belong to the window the panel names. When that id is missing or does not read as a window id, the dialog should simply have no owner.

Today ReadCommandLine upper-cases parameter 1, drops one leading non-letter, and treats a leading 'C' as configure. Anything after that letter is ignored, so "/c:1234" and "/c" behave the same. I want the command line to carry an owner window id, default 0. Then CreateSettingsDialog needs an owner argument, and RunConfigureMode passes the id through. The Linux dialog code probably needs a look too, to decide what it does with the owner.

The owner counts only when the character right after 'C' in mode is a colon, so "/cx:5" stays plain configure with no owner. I take the number from the raw params[0] after its first colon, not from mode. The raw text avoids the upper-casing, and a hex form like "0x1F" is probably safer read that way. I reuse ParseWindowId, as preview does, and force the owner to 0 when it fails, in case the parse leaves a partial value. A test should check that hex works, that both slash and dash prefixes work, and that "c:8" with no prefix works. It should also check that an empty id, trailing junk, an oversized number and "/cx:5" all give owner 0 while still staying in configure mode.